Saving or copying the 3D view gives only the bare terrain frame. The summit labels and GPX tracks the window draws over it are missing, so the picture does not match what the user sees. Saved and copied views should carry those labels and tracks, and only where the window shows them: hidden labels stay off the picture. Users who want the plain frame need a checkable choice in the 3D view's menu, remembered between sessions. The saved PNG's texts should also name the name-list files that supplied the labels, so a picture records where its names came from.

Today `RenderView` in this file draws the view off screen through `RenderOffscreen` into a `Bitmap32` and copies it into a `QImage`. Nothing draws the labels or GPX lines, so every saved or copied 3D picture is the bare frame. `ViewTexts` builds the PNG texts: the tile, the eye, the height exaggeration and the look's `PictureTexts`. It says nothing about the name lists that named the summits.

The command-line renderer is being moved onto a shared `DrawFrameOverlays(renderer, frame, terrain, params, {gpx, subjects})` helper. I want the window's picture path to use that same helper rather than repeat the QPainter, font and `SummitLabels` placement code. `RenderOffscreen` would take a callback that receives the settled `Renderer`, because the overlays need the projection the frame was drawn with. I will check that `RenderOffscreen` in the render code takes such a hook after its settle frames, and add it if it does not. Inside the callback I call `DrawFrameOverlays` on the same bitmap, so the labels land on the pixels before `ImageCopyOfRows`.

The overlays should follow what the window shows. `OverlaysOf` passes `&window.Gpx()` whenever saved views carry overlays, and passes the label subjects only when `window.Labels().shown()` is true, otherwise a null pointer. Hidden labels then stay off the picture while the GPX lines still draw. For users who want the bare frame, a checkable action named `savesWithOverlaysAction` sits in the view menu. It reads and writes the QSettings key "pictures/withLabelsAndGpx", which defaults to true. When that setting is off, `OverlaysOf` returns an empty `FrameOverlays`. The setting is read on each render rather than cached, so toggling the action takes effect at once. This also lets a test flip it and compare the two images.

For the texts, I go through `window.Names().lists()` and collect the file name of each `reading.source.file`, decoded through `QFile::decodeName` and stripped to its base name by `QFileInfo`. They are joined with "; " under "NameLists". When no lists are loaded the key is left out rather than written empty.

Tests need to reach both functions, so `ViewPictureOf` and `ViewPictureTexts` move out of the anonymous namespace and are declared in the header. The old `RenderView` and `ViewTexts` go away, and their callers `SaveView` and `CopyView` switch over. `ViewPictureOf` keeps `RenderView`'s handling: it catches `bad_alloc` and treats a null image as out of memory, telling the user and returning a null image. It also keeps the `BusyCursor`. It still leaves out the crosshair, and a short comment says so. The new includes are needed: QSettings, QStringList, frameoverlays and renderer.

The test loads a name list and a tile, waits for the names, and renders at 800×450 with the action off and then on. It expects more than 200 pixels to differ. After `ToggleSummitLabels` it expects the labelled render to equal the bare one. That comparison relies on the test tile probably having no GPX track loaded, since the GPX lines still draw when only the labels are hidden. The test also checks that "NameLists" reads "saved.csv". The bitmap must be fully redrawn each time, with no state carried between renders, or the equality check would be fragile.